The sources in the pavrix_svg namespace do not follow one consistent formatting style. Some function bodies put the opening brace on a line of its own and others keep it on the signature line. Tiny one-line functions are written as single lines. Some long conditions are wrapped while others stay on one line. A trailing comment sits one space after the code in some places and two in others, including the closing namespace comments. The files should be brought to a single house style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this number-reading file, scanDigits, accumulateExact and readDualNumber put their opening brace on its own line. isDigit is a one-line constexpr body. The fraction check in accumulateExact, which tests count against kExactDoublePowerOfTen and kExactAccumulatorDigits and digits against kExactDoubleInteger, wraps across two lines. The closing comments for the anonymous namespace and for pavrix_svg have one space before the slashes. Sibling files differ on the same points. Some already use attached braces, and their member comments are aligned with one space. Nothing is broken. The problem is drift between files and within them, which makes every later change carry formatting churn.

The settled style attaches the opening brace to the signature. Even trivial functions get a full body on separate lines. The line limit is wide enough that the three-part fraction condition fits on one line. Trailing comments take two spaces, so "}  // namespace". I am applying this as a whole-project reformat rather than fixing only this file, because fixing one file would leave the others inconsistent. That means the header struct comments, the Document helpers and the length parser get the same treatment. Where comments are aligned in columns, the alignment shifts to match the new two-space minimum. Changing the whole project rather than only this file is the right scope here. No identifiers, constants or logic are touched.

The risk is purely accidental semantic change during reformatting. Joining the wrapped condition must keep the same operators and order: count against both limits, then digits against kExactDoubleInteger. Splitting one-line bodies must not drop a return. A test cannot pin down whitespace. The existing number-parsing and length tests should pass unchanged. These include readDualNumber's float and double results and the exact-fraction path. A formatter check run in CI would be the right guard against future drift, and it probably still needs a look at how it is wired.